With GCC 12 and warnings turned on, the test build breaks on false -Warray-bounds and -Wrestrict warnings: one from building an ICC chunk into a byte vector, one from assigning a short literal to a string field. The tests should build cleanly under GCC 12 and behave exactly as they do now.

IccChunk starts from a small byte vector built from an initializer list, with the marker, then 0, number and count. It then inserts a slice of the profile from `from` to `to`. GCC 12 follows the growth path of that vector and decides the insert writes past its initial size, so it reports a write past 14 under -Warray-bounds. In the djpeg test, assigning the literal "m" to ExifMake leads GCC 12 to a wrong -Wrestrict verdict on the copy. Both warnings are false, but they stop a build that treats warnings as errors.

I want to quiet the compiler without pragmas and without changing behaviour. Reserving chunk.size() plus (to - from) before the insert gives the exact final size, so the insert does not reallocate. For ExifMake I move a std::string("m") in instead of copying from the char pointer. The resulting bytes and field values stay the same, so the existing tests are enough to check this. The same patterns in the other test files and in the convert form get the same kind of fix, each with a short comment naming the GCC 12 warning.